When a batch run (converting presentations or making a movie from pictures) is stopped with Ctrl-C, a service manager's SIGTERM, or a hangup, the command should clean up, print "Cancelled." once, and exit in a way that shows it was cancelled. Today SIGTERM and SIGHUP are not handled, and an interrupted run just reports success or failure.

Today the interrupt handler catches only SIGINT and sets a flag. TerminalProgress::PumpMessages consumes that flag through TakeInterrupt and prints "Cancelled." itself. After that, MakeMovieFromPictures returns 0 or 1 based on WriteMovie, and ConvertPresentations returns based on how many documents converted. A cancelled run therefore looks like an ordinary partial failure, and any orchestrator that retries engine failures may restart it. Routing SIGINT, SIGTERM and SIGHUP through the shared run-cancel state means the flag is no longer consumed. So each command can check Interrupted() at its end and call ExitCancelled(), which prints the message once and re-raises non-SIGINT signals so the sender sees them in the exit status.

In ConvertPresentations the check goes after the summary is printed, when every engine has ended and the work folders are gone, so cancelling still leaves a clean state and the summary still appears. In the movie path I keep WriteMovie's result and check for cancellation before returning. Tests should pin down that SIGTERM ends the process with SIGTERM as the status, that SIGINT exits 1, and that "Cancelled." appears exactly once.